Right-clicking a row in the library's list of captures does nothing today, so there is no quick way to act on a single capture. I want a per-row context menu with these entries: copy as Markdown or as plain text, add to the prompt, open or copy the source page, reveal the file, copy everything from the same source, add to or remove from groups, and delete. The menu acts on the clicked capture only, whatever else is selected. The copied-row flash should appear only when the clipboard write actually succeeds, not on every attempt.

The list view today knows the shared state and the pasteboard, and it handles tooltips, drags and a plain-text copy of a row. Nothing reacts to a context-menu request on the viewport, so a right-click falls through and does nothing. The existing copyPlainText also calls flashCopied without checking whether Clipboard::writePlain succeeded. The row then tells the user it was copied even when the write failed. Since writePlain returns a result, I should gate the flash on it, and every copy in the new menu should follow the same rule.

Opening a page or revealing a file goes through the platform's Desktop. So the list needs a Desktop reference, and the constructor has to take one and store it as desktop_. That changes the signature, which means every place that builds the list must be updated. ContentView and the list's test fixture certainly need it, and anything else that constructs the list needs a look too. I will build the menu in a separate contextMenu(row, parent) function that returns the QMenu, and keep contextMenuEvent thin. That lets a test inspect and trigger the items without running a modal exec. contextMenuEvent looks up the index at the event position, which the scroll area already hands on in viewport coordinates. It ignores clicks on empty space, owns the menu through a unique_ptr, and execs it at the global position.

The menu has to act on the captured Selection by value and on its id, not on the row number. By the time an item is triggered the list may have re-sorted or dropped the row. The copy lambdas therefore capture the Selection and flash by selection.id, and the store actions capture the id. The store, model and pasteboard outlive the menu, so capturing them by reference is fine. Connecting with the menu as the context object means the connections die with the menu.

Some of this logic probably belongs to other parts of the library as well: the open items, the reveal item, the group submenu, "Copy All from" and menu-text escaping. I will use CaptureActions helpers for those rather than writing them inline. That keeps the ampersand handling and desktop rules in one place. Items appear only when they fit the capture. The open items show only with a sourceURL and the reveal item only with a filePath. "Remove from All Groups" shows only when groupIDs is non-empty, building the set of memberships from them. The "Copy All from" label quotes the source detail when there is one and falls back to the app name otherwise. "New Group…" does not open a sheet from here. It posts vellicordRequestNewGroup with the selection, so whoever owns the sheet handles it.

Edge cases: a row index that no longer maps to a selection returns a null menu, and the event simply does nothing. A capture with no URL and no file collapses to the copy, prompt, copy-all, groups and delete items with separators between them. An empty library's group submenu still offers "New Group…". The text of a disabled "No groups yet" placeholder comes from the helper.

The test should open the menu per kind of capture: page with file, page only, file only, neither, and grouped or not. It should compare the item texts, separators and submenu contents. It should trigger items to check they touch only the clicked capture regardless of the selection. It should also check that opening and revealing reach the fake desktop, that "New Group…" posts the notification, and that no flash happens when the pasteboard write fails.